Abbreviations are spelled inconsistently across the codebase. We already write YAML, JPEG, RGBA and UTF8 in full capitals, but some names still use Sha256, Pdf and Png. Names should follow one rule, with acronyms in upper case, so people stop guessing spellings. The hash test file has to follow the new spelling of the digest check.

The hash helper declares and defines the "64 lower-case hex digits" check as isSha256Hex. The internal context factory is newSha256Context, and the test suite has a case named Sha256OfKnownTexts. Elsewhere the project is renaming PdfWriter, PngFile, PdfTextDocument and PdfFixtures to all-caps acronyms, and new code such as the YAML tests already uses YAMLNode and YAML11. So isSha256Hex becomes isSHA256Hex in the header and the implementation. Every caller has to follow, or the build breaks. In this test file those callers are the round-trip check in the known-texts loop and both assertions in RecognisesOnlyLowerCaseDigests. I am also renaming the test case to SHA256OfKnownTexts so the suite reads the same way.

I am leaving the lower-camel sha256Hex, sha256OfFile and sha256HexOfFile as they are. They start with the acronym, so the lower-case form fits the convention for a leading word. This is a pure rename with no change in behaviour. The existing cases still pin the important details: lower-case only, exactly 64 characters, and rejection of "g", "/", "../" and the empty string. Other callers of isSha256Hex elsewhere in the project still need a grep.